The smoothing test fixtures header has its include list out of alphabetical order: the smoothing testing defaults header sits before the retouch processing params header. Its opening comment also runs past the line-length limit. The header should match the project's formatting conventions, so formatter and lint checks stay quiet.

This header builds the smoothing test fixtures. It covers tiled source images filled from a function, a skin mask, a parameter block taken from the filter's built-in defaults, and a threaded run of the processor over every tile. Its project includes are meant to be sorted by path. But "smoothing/testing/default_processing_params.h" comes before "retouch/processing_params.h", which breaks the order that the neighbouring retouch and smoothing includes follow. The two-line comment at the top also wraps in the wrong place, so the first line is over the column limit.

The fix is cosmetic. I move the defaults include to its sorted place right before "smoothing/ycc_working_space.h". I also rewrap the comment so "from" starts the second line. Behaviour does not change, and the header stays self-contained either way, so reordering should not alter which declarations are visible. No new test is needed; the existing fixture tests still compiling and passing is the check.